Rows in the receive view that hold characters off the cell grid, such as "℃", "°" or "µ", or glyphs whose ink leans into a neighbouring cell, can never be built from cached cells. Every such row falls back to full text painting, so ordinary UTF-8 sensor output scrolls more slowly than plain ASCII. These rows should take the fast copied-cell path too. The result must look exactly like a drawn row: same centring, same overlap order between neighbouring glyphs, same bold and colours, same selection. A glyph that cannot be reproduced faithfully should still fall back to drawing.

Today `CellAtlas::cell` takes a character, its cell count, colours and bold, and returns a pixel block or null. `render` decides by itself how to draw. Controls (below 0x20 and 0x7F) are left blank. Other ASCII goes through the font glyph table, and `render` gives up when there is no glyph. It then scans a padded scratch image. Any non-background pixel outside the cell box returns `kNotKept`, and the row is painted the slow way. On the caller side, `composeRow` refuses outright any character that is not on the grid. So "°C" or "µs" in a line disables the copy for the whole row, even when that character would be drawn cleanly.

There are two causes. First, off-grid characters are centred by the row painter with an inset that the atlas does not know about, so the atlas cannot reproduce them. Second, a glyph whose side bearing pokes a pixel or two into the next cell is treated as unkeepable, although the row painter handles it fine. I want the caller to say how the row would draw the character: blank, font glyph or text. I want it to pass the inset too, and the atlas then draws exactly that, with `padX + inset + pass` as the pen position.

For spills, I could keep the spilled pixels and blend them into neighbours. That fails when two overlapping glyphs each have their own background, and it would also get the paint order wrong. Instead the atlas reports that a character spills left or right. It stores only the background for its cells, and the row paints the glyph over the copied image afterwards. Drawing after the left neighbour and before the right one matches what a drawn row produces. So `cell` now returns a small struct with the pixels plus `spillsLeft`/`spillsRight`, and each kept entry carries those flags next to its pixel vector. A spill is allowed only horizontally and only within one `cellWidth_` on either side. Anything reaching into another row, or past the adjacent cell, still returns `kNotKept`. The scan loop now skips background pixels first, so ink inside the box costs nothing.

There are a few edge cases. The cache slot is keyed by character and sheet (fg, bg, bold), not by draw mode or inset. The caller must therefore always describe a given character the same way, and I will say so in the header. The recursive call after `clear()` when `kMaxCells` is exceeded must forward `how` and `inset`. The bold second pass adds a pixel to the right, which can turn a snug glyph into a right-spiller; that is intended. A `Draw::Glyph` character with no table entry, or one at or above 0x80, still leaves the row to be drawn. When a cell spills, its whole pixel block is filled with the background value read from the scratch image, so the copy carries no half-glyph.

On the view side, `composeRow` classifies each character. Blanks are controls plus off-grid characters at or below space. Glyphs are on-grid ASCII. Everything else is text, with `cells_.inset(c, w)` when off the grid and no inset when on it. Surrogates are rejected. `composeRow` records the spilling cells in a list, and `paintEvent` calls a new `drawOver` after copying the row image. The header needs the `Draw` enum, the `Cell` struct and the `Kept` storage. The view's header needs the draw-over record and vector.

The existing test that compares copied rows with drawn ones should gain characters that exercise this: "°" and "µ" next to letters, in a coloured UTF-8 line, both with and without selection. It should pin down that the composed image is pixel-identical to `paintRow`'s output, including where a spilling glyph overlaps its neighbour.